The icon style row doesn't scroll cleanly. It should only ever scroll sideways. Its height should fit the previews and their selection outlines, with no vertical scrolling or clipping. The user should be able to scroll the last preview fully into view, not have it cut off at the end.

Right now rebuildButtons fills m_row with one button per style and adds a trailing stretch. It then sets the minimum height of the whole section to the row widget's sizeHint height. The row sits inside m_scroll, but neither the row nor the scroll area gets size constraints. So the scroll area can shrink the row below its natural width, and the last preview can't be reached. Its height is also left to the layout, so vertical scrolling or clipping of the outlines can happen.

Instead of constraining the section, I will constrain the row and the scroll area. The row widget gets a minimum width equal to its sizeHint width, so all previews stay side by side. When m_scroll exists, it gets a fixed height equal to the row's sizeHint height, so it is always as tall as the previews and outlines. The null check on m_scroll covers the case where the row isn't inside a scroll area. A test should check that the scroll area's height matches the row's, and that scrolling to the far right shows the last button completely.